After a game update, skins in an existing pack may have been built from game files that have since changed, and nothing tells the user. At start-up, the program should say so and ask whether to rebuild them. Windows needs a Yes/No question dialog for this.

The Win32 window implements WindowPort, but the only dialog it can show is ShowMessage, which is a plain notice. The shared startup check, OnStartupCheck, needs to ask the user Yes or No, so WindowPort gains AskYesNo. That means Win32Window has to override AskYesNo too. The GTK front end and RecordingWindow already get their own versions. Rather than copying the MessageBoxW setup that ShowMessage does (the program's font, caption and owner), I'll add a private helper, ShowMessageBox(text, buttons). It returns MessageBoxW's result, and both ShowMessage and AskYesNo call it with different button flags. AskYesNo then returns true only on IDYES.

The GTK version returns No when a quit is already requested. Win32 probably wants the same guard so the dialog doesn't appear during shutdown. I still need to look at how Win32 tracks quitting. The Win32 window system also has to run OnStartupCheck once the window shows, the way GTK does on its first idle. RecordingWindow tests should pin down the "question <text>" line, and check that a build happens only when answer_yes is true.